When two first requests hit a new board at the same moment, one creates the list file and the other can open it while it is still empty. Today that empty file is wrongly handled like an old-format file to upgrade. An empty list file should be filled exactly as a new board's would be.

MR_Open probably decides between "new board" and "existing list file" by whether the list file exists. So a second request that finds ID_DEFAULT/MR_LIST.cgi already created but still zero bytes long takes the existing-file path. It then likely tries to read a header, finds no valid version, and treats the file as an old format to convert. That leaves the file wrong or corrupted. The fix is to treat a zero-length file the same as a missing one, so it gets the fresh header and empty slot table. I prefer this over retrying or waiting until the file has a size, because an empty file carries no state worth keeping. Whether filling it must happen under the same lock the creator holds still needs a check in MR_Open.

The test pins this down. It makes the board directory, writes an empty MR_LIST.cgi and calls MR_Open. It expects the file to be 2457 bytes, the same size a brand-new board gets, and head.version to read "MRL1.00".